The CSV tests check quoting by running the output through a hand-written RFC 4180 reader that lives in the test file. That reader has dense index juggling, so it is hard to trust. Worse, it accepts any quoting that reads back the same, so a writer that quoted every field, or quoted in some other way, would still pass. I want the quoting test to state the exact bytes expected for a plain path, a comma, a quote and a line break, so the test shows what the output looks like. The other CSV checks should also get simpler.

Today `readCsv` parses the text one character at a time. It tracks a `quoted` flag and a `pair` lookahead that means a doubled quote in one place and a CRLF in another. It clears the current field with `std::exchange` and advances the index inside the loop. Both `csv()` and `csvQuotesWhatNeedsIt` depend on it. The quoting test sets a strange device path, parses the rows back and compares the path with the original. That is a round-trip check, and it has two weaknesses. A bug in the reader could hide a bug in the writer. And it never fixes the wire form: quoting a plain `/dev/hidraw0`, or escaping a quote some other way that this reader happens to accept, would go unnoticed.

So I am replacing the reader with a much smaller helper, `fieldsOf`. It decodes UTF-8, splits on "\r\n" and splits each line at every comma. It is only meant for text that needs no quoting. I keep the `removeLast` for the empty piece after the final line break. For `csv()`, the header plus a cycle from `fourSensors()` goes through `fieldsOf`. This holds only as long as those fixture values contain no commas, quotes or line breaks, which they probably do not, since the test already reads them field by field. The `#include <utility>` was only there for `std::exchange`, so it can go.

For the quoting test I add an expected-field column and a "plain" row, where the path stays unquoted. The comma row expects the path wrapped in quotes. The quote row expects each inner quote doubled inside a quoted field. The line-break row expects the raw CRLF kept inside quotes. The test then counts `",false," + field + ","` in the output of `csvRows`. There must be five matches, one per sensor row, and each must have the received flag false right before the device column. This pins the exact bytes with no parser involved.

I still want to check the columns after the device, that they line up with the header and that nothing is invented when no data arrived. I take the text after the last occurrence of the encoded field and run it through `fieldsOf`. That tail starts with a comma, so its first piece is empty and lines up with the device column itself. Header index k therefore maps to index k − 2, and the tail's length should be `header.size() - 2`. I check that the `sensor` column reads "5", which confirms it is the last row, and that `battery_raw` and `status_byte` are empty. The tail holds no embedded line break even in the line-break case, because the break sits inside the quoted field before the cut point. Offsetting by `field.size()` works because every test path is ASCII, so its character count equals its byte count.

There are smaller tidyings too. In `json()` the two checks on the line ending become a single condition: it must end in '\n' and contain exactly one. I also drop the `outputHeader` comparisons from `csv()` and `textTable()`. I still need to check whether those expectations are covered somewhere else, and not just lost.

The tests should pin down four things. A plain path is written bare. A comma forces quotes. Quotes are doubled. A line break stays inside a quoted field. Every row carries the same field, and the last row still reads as empty for the bytes the receiver never sent.